The title menu wastes time on every frame. Falling and bursting candies on one side of the picture are far apart, yet their changes get shown as one rectangle that covers most of that margin. So each frame pushes far more pixels to the screen than actually changed. Between frames the menu also spins, yielding over and over until the next tick arrives, which keeps a core busy for nothing. The menu should put on screen only the small areas that really changed. It should rest quietly until its next tick, while keeping the same look and candy pace.

Today `MenuVisit` keeps one dirty rectangle for the cursor, one for the item, and `sideDirty[2]`, one per margin. Every candy, every burst piece and that side's streak area all join into the rectangle for their side, through `splatSide[slot]` or `side`. At the end of `RunFrame`, each non-empty rectangle among the four goes through `PresentRect`. The side and item rectangles are zeroed at the start of each frame, and the cursor's is set to the square the cursor last covered. When a frame finishes early, a loop calls `SDLU_Yield` until `MTickCount()` reaches `startMenuTime`.

That layout causes the cost. Two candies at opposite ends of a margin make a bounding box that covers nearly the whole strip. Magnifying it and converting it for brightness costs in proportion to that area, not to the few sprites that moved. The wait loop wakes constantly, roughly once a millisecond at best, only to find that the tick hasn't changed.

I'll give each candy slot its own rectangle, `candyDirty[kSplatSlots]`. The streaks keep one rectangle per side in `streakDirty[2]`, because a streak area is a single fixed region and splitting it gains nothing. `BurstPieces`, `EraseCandies` and `DrawCandies` then join into `candyDirty[slot]`, and `DrawStreaks` joins into `streakDirty[side]`. A slot's burst pieces stay together in one rectangle. They sit close around the blob, so that is a tight box. I considered a finer split, one rectangle per piece, but it would multiply rectangles for no real saving. Presenting many small rectangles is cheap now that the display layer gathers every rectangle updated since the last frame and shows them together in one request. It holds up to 64 per frame and shows any overflow in a second batch. The cursor, item, two streaks and all the candy slots should fit in one batch, but I should check `kSplatSlots` against that.

Because `PresentRect` now runs once per slot whether or not the slot changed, I'd rather not repeat the `IsEmpty` check in two loops. I'm leaning on an empty rectangle presenting nothing. That needs a look at `PresentRect` and `SDLU_UpdateRect` before I drop the check. If either one forwards a zero-size rectangle, it would spend a slot in the batch or reach the blit with zero width. Every `candyDirty` entry also has to be reset at the top of `RunFrame` along with the others. Otherwise a landed candy's old box would be presented again on every later frame.

For the pacing, I'll replace the yield loop with `SDLU_WaitForTick(static_cast<uint32_t>(startMenuTime))`. It shows the pending frame first, then sleeps until the tick clock reaches the target, for at most a tenth of a second. The wake-up lands on the tick's first millisecond, which takes care of the factor's rounding, where 51 ms and not 50 begins tick 3. The late-frame branch that sets `frameStep` to 2 stays as it is, so the candies keep their pace. The cast matters because `startMenuTime` is compared as an int today. If it were ever behind the clock, the wait should return at once rather than sleep, and that is worth confirming.

For tests, the clock test should pin down the exact sleep length, including a wait of zero when the tick has already arrived, never waking a millisecond early, and the wrap near the top of the 32-bit range. The frame test should check that showing, sleeping, yielding and reading input each flush the pending rectangles exactly once, that 70 rectangles split into 64 and 6, and that an empty frame logs nothing. For the menu itself, the frame log could confirm that an idle frame presents only small rectangles, not whole margins.